The upload destination's rules are spelled out separately in the settings loader, the settings dialog, the upload command and the uploader. These are the port check, whether a host is named, the password's entry in the credential store, the state folder and how a server is shown. The copies already differ: an IPv6 server appears in messages as "::1:22" without brackets. One definition should serve every front end.

Today `UploadDestination` offers `Key()` for the manifest and `ServerKey()` for trusted keys. `ServerKey()` brackets IPv6 and lower-cases. Every caller rebuilds the rest itself. The loader and `frmUpload::ReadDestination` each parse the port with the same 1–65535 bounds. The upload command and `LoadValues` each build the credential entry through `PasswordStore::EntryName`. Two places join the "upload" folder beside the ini. Some callers check a blank host with `trimmed()` and some do not. The uploader's `serverText` leaves IPv6 unbracketed.

I am moving these rules onto the struct. `UrlHost` brackets any host with a colon. `HostAndPort` is the display form and keeps case. `ServerId` lower-cases it for trusted keys. `CredentialEntry` is protocol://user@ServerId, and `Identity` appends the folder for the manifest. `ParsePort` maps empty text to 0 and rejects anything else outside 1–65535. Trimming stays with the caller. `HasHost` treats blanks as no host. `StateFolder` gives the state path. `Identity` keeps `Key()`'s format, but I still need to check whether `CredentialEntry` matches what `EntryName` produced. If it does not, saved passwords would no longer be found. `EntryName` probably becomes unused. Tests should cover `ParsePort` on "", "0", "65535", "65536" and "abc". They should also check `HostAndPort` and `ServerId` for an IPv6 host, mixed case and the default port.